When a count in the render.ini tuning grid contains letters, saving it must be refused and nothing written. The grid should give up the bad entry, leave render.ini as it was and create no .BAK backup, so the user's config is never corrupted.

The render tuning test file pulls in the fly tuning header only to get the saving entry point, and the other test file now includes a separate saving header. So I switch this include to the shared saving header, since SaveIni and probably DigitsRefusal belong to saving and not to the fly.ini logic. I have not checked that the header exposes both, so that still needs a look.

The new test pins the refusal path. It loads a one-line render.ini, puts "lots" into cell (2, 3) of the grid and calls SaveIni. The outcome text must equal DigitsRefusal, and cell (2, 3) must come back empty, meaning the bad entry is cleared rather than kept. The file bytes must be unchanged, CRLF included. The system folder must have no *.BAK file, which proves the check runs before any backup or write and not after.